The Qt desktop code sits under a frontend/qt include path and lives in a gui namespace. That hides what it really is, the desktop build of the game. It should be addressed as desktop, both in include paths and in the namespace, so that callers such as the desktop player entry point, the benchmark and the readme media tool read consistently.

Right now this file reaches the Qt front end through "frontend/qt/Pictures.h" and "frontend/qt/QtFrontEnd.h". It calls gui::pixmapFor for the window icon and builds a gui::QtFrontEnd from game.program() inside playOnDesktop. The code is being moved so the Qt pieces have their own desktop home, outside the toolkit-neutral frontend tree. Every user therefore switches to the "desktop/..." headers and the desktop:: namespace. I rename outright and do not add a compatibility alias or forwarding headers. Keeping gui as a namespace alias would leave two names for the same thing and hide stale callers.

Nothing in the behaviour changes. playOnDesktop still sets the application name and icon, ignores SIGPIPE, seeds the game and gets the Session from the front end. The other callers need the same edits: the real-time probe, including prepareToolkit and ToolkitSettings, and the readme media recorder's member that is qualified as ostravel::desktop. The build's include directories probably need a look too. A clean build of all desktop targets is the real test. Any leftover gui:: or frontend/qt reference will fail to compile.